A damaged memo file can carry a huge character spacing, or text long enough that a measured line width no longer fits in an int. The width then overflows in the integer arithmetic the memo view does for right, centre and justified alignment, and text lands in nonsense places or the view misbehaves. Measured widths and the spacing used for measuring should stay within sane bounds, so a bad file draws harmlessly instead of corrupting the layout.

Today TrqTextMeasure stores charSpacing exactly as it is given, while MemoQFont already clamps the same value to ±1000 before passing it to Qt. Measurement and rendering can therefore disagree on spacing, and an unclamped spacing multiplied across a long line inflates WidthF. Width then rounds that double straight to int with lround and a static_cast. That result can be out of range, and even a large in-range width overflows later in the view's arithmetic, such as drawWidth - 2 * GapX - tw. I'll give the spacing bound a name, MaxSpacing, and clamp spacing_ in the constructor with it so both places agree. In Width I'll clamp the double to ±2^28 before rounding, a bound chosen so sums and differences of a few such values stay inside int.

A clamp inside Width alone is not enough, because the caller still does int math on tw together with drawWidth or drawHeight. So in TrqMemoView::Draw I'll hold tw as int64_t, compute the justify extra with std::max<int64_t>, and pass it through limited(), which probably narrows it back to int. I should still check what limited() does and look for other callers of Width that do arithmetic of their own. Tests should pin down three things. A spacing beyond ±1000 measures the same as spacing at the bound. A huge string's Width returns at most 1<<28 in magnitude instead of wrapping. Justified and right-aligned drawing of such a line produces finite, unwrapped positions.